When a download finishes, the in-progress dialog always shows English: the button turns into "Close", and the label reads "Done" or the English failure text. Users running in Dutch or German should see these words in their own language, as in the rest of the program.

Today CB_InProgress relabels the button with id 2 as the literal "Close" and passes a hard-coded length of 6. It then sets the label beside the hidden progress field to either the literal "Done" or e.end.text, which is the core's English message. The program now has uiText for its own texts and localMessage for English messages that come from the core, so I route the button and the "Done" word through uiText under the "Messages" context, and the failure text through localMessage. Translated words differ in length, so the fixed 6 has to become the string's size plus one, cast to int, as the label call already does. The button text also lives in a named std::string so that c_str() and size() come from the same lookup.

The status line goes through endingMessage, and whether that is localized still needs a look. The screenshot driver waits for button 2 to read the translated "Close", so the key must stay "Messages"/"Close", and the catalogues need entries for "Close" and "Done". A test should run under nl and de, check that the button and label show the catalogue text, and check that an untranslated message falls back to English.